The connection code is layered the wrong way round. The core header declares the connected test, the start of a connection and the orderly close, but all of them live in the commands layer. The server connection also calls straight up into /play, USERHOST, script timers and the failure dialog. Lower layers therefore cannot be built or tested without the layers above them. The connected test and the close should belong with the server connection. Starting a connection should stay with the commands, reached from below only through something set up at start-up. User-visible behaviour must not change.

This file implements everything the core connection header promises. That covers `server_is_connected`, `server_connect_begin`, `server_close_connection` and `server_connect_target`, plus a private `timers_kill`. That helper finds the owner window (`server_notify_window`, falling back to `main_window`) and kills TIMER_RECONNECT and TIMER_CONNECT when they are set, then zeroes both fields. The core header's own comment admits that the functions belong to the commands. So every floor that asks "are we connected?" or "close the connection" links against the commands layer. The server code has the same problem from the other side: it reaches directly into /play, userhost and the script timers.

The split I want follows who owns the state. `server_is_connected` only reads `server_connection`, and `server_close_connection` only kills the retry and reconnect timers, sends QUIT, prints the disconnected or cancelled string, clears the retry fields and calls `server_disconnect`. Both are pure server-connection work, so they move into the server module next to `server_disconnect`, with STR_CANCELLED going along. The timer clearing becomes a public `server_retry_timers_kill` there, because both the close and the start need it. The start is different. It resets interpreter, /play and CTCP state, so it genuinely belongs up here. I could move the start down as well, but then the server code would need even more hooks upward. Instead I rename the two implementations in this file to `connection_begin` and `connection_to_target`, declare them in this layer's own header, and let the core keep `server_connect_begin` and `server_connect_target` as thin forwarders through a hooks struct that app/hooks.cpp fills. This file then includes its own header first and still needs the core header for CONNECT_NEW.

Edge cases follow from the indirection. If the hooks are left unset, the core entry points do nothing. That is acceptable only because app_hooks_install sets them before any connection can start, which I need to check. `connection_to_target` still calls `server_close_connection`, which now lives in the server module, so this file probably needs that declaration included; I will confirm. The new timer helper should behave like the old `timers_kill`, killing only live timers on the right owner window and zeroing the fields. How `timer_kill` picks its window needs a look. The "Not connected" and disconnected messages should still reach the Status window with the same colours.

A test should pin a few things down. Starting a connection stops pending retry and reconnect timers. Closing while connected sends QUIT and prints the disconnected string, while closing during an attempt prints the cancelled string. Calling the core entry points with no hooks installed is a harmless no-op. A target connection still closes an existing link first and then uses the default port when none is given.